The dialogs interface can show messages and OK/Cancel confirmations, but it has no way to ask a Yes/No question. It should optionally also offer Cancel, so that prompts like "save before closing?" can go through the same interface and be scripted in tests.

Today UserDialogs offers showMessage, confirm (OK/Cancel, returning a bool), and file dialogs. A Yes/No/Cancel prompt can't be expressed through it. So callers either call QMessageBox directly, which bypasses the test doubles, or squeeze a three-way choice into a bool. I'll add a pure virtual ask that returns a small scoped enum with Yes, No and Cancel. A bool withCancel decides whether a Cancel button appears. I prefer an enum over a pair of bools or an int because the three outcomes stay distinct at call sites.

The key edge case is Escape. With Cancel offered it should answer Cancel, and without it No. In QtUserDialogs I pass that as the default button to QMessageBox::question. Any button that isn't Yes or No maps to Cancel, and an empty caption falls back to ProgramCaption as confirm does. Every subclass must implement it. The recording test fake gets queued answers and defaults to Yes. It also records the text, caption and withCancel so tests can check them, and SilentDialogs answers Yes. Other UserDialogs subclasses probably exist and still need a look.